The data-exchange worker coordinates with other users of the same controller through a bare mutex that every caller must create and pass in. Nothing describes the controller's line itself: who opens it, who closes it, or what other jobs on it must wait for. The exchange should run as one job on a controller's line. It opens the line, closes it when it ends, and other jobs on that line wait for it. Every caller and test should hand the worker that line and stop handing it a lock.

Right now `CThreadPort` and `StartExchange` take a `std::mutex& exchangeLock`. Each caller, including every fixture and test here, declares a `std::mutex lock` and passes it along. The mutex only says "hold me". It says nothing about the port's lifetime, or that other jobs queue behind the exchange until it ends. I am replacing that parameter with a `CLine&`, a controller's line that outlives the worker. The worker becomes one job on that line. I would rather give callers the line as the thing they hold than have each of them lock a shared mutex around port use. A watched-only controller gets a constructor that takes a line of its own.

In this test file the work is mechanical. The `Exchange` fixture, the port-in-use test and the stop-timeout test each declare a `CLine line` where they had a mutex. They hand it to `StartExchange` or build `CThreadPort` from it. The same switch goes through the line-gone, desk, simulator, benchmark, serial-server and recording tests. Behaviour these tests pin should not move. A port already held by another opener still ends the worker with a message, and stopping during a long read still closes the worker's port quickly. A further test should probably check that a second job on the same line waits until the exchange ends.